The trailing comments on the TMailConnectFields members are padded with different spacing than the formatter produces. The other files changed alongside also show lines drifting from the project's configured formatting style. The header should match that style so formatting checks pass and later diffs carry no whitespace noise.

In TMailConnectFields, the comments after MailType, SecureIn, UseTls, Server and Port are aligned with more spaces than the formatter would use. The comment on WorkFolder sits two spaces after its semicolon. Running the formatter would close the gap to the same two-space minimum after the longest member, and it would shift each shorter member's comment to match. The other files in this pass show similar fixes: long lines wrapped at the column limit, a constructor initializer moved onto its own line, and an if/else body broken out. So this is a formatting-only pass. I apply the formatter's result rather than hand-tuning the columns, because hand alignment drifts again the next time someone edits.

Nothing changes behaviour here. The members, their order and their types stay exactly as they are. That matters because TfrmClient::Open builds its field vector from these members in this order. No new test is needed. The existing build, and a formatter check if one runs, should pass unchanged.